Two front-desk workstations adding bar lines or phone calls at the same time can pick the same control number. The next number is read as the highest existing code plus one, so two desks that read before either saves both use it. A number kept from a failed save can also be reused after another desk has taken it. Each new bar line and each new call should get a number that no other desk holds, including on a retry after a failed save, so that lines and calls stay distinct.

Today `charges::nextNumber` asks `DMData::Maximo` for LIG_CONTROLE on LIGACAO or for the bar control column on BAR. `Maximo` only reads the highest digit code and adds one. Nothing claims that number, so two connections reading before either commits get the same value. In `TBLigBeforePost` and `TBBarBeforePost` the number is also set only when the field is null. After a failed post the record stays in insert state with its old number, and the retry reuses it even if another desk has taken it in the meantime.

The data layer now has `DMData::takeCode`, which goes through the numbering module's `take` and claims the number rather than just reading it. `nextNumber` should call that for both kinds. A read-then-write lock around `Maximo` would also work, but `takeCode` is the mechanism the other callers (stock exits, register twins) are moving to, so one allocator keeps everything consistent. The before-post hooks should draw a fresh number whenever the dataset is in insert state, not only when the field is empty. An edit of an existing line keeps its number. Taking and wasting a number on a failed insert leaves a gap, which is acceptable. A duplicate is not.

Tests should cover two workstations adding bar lines and calls alternately and ending with distinct control numbers. They should also cover a failed insert followed by a retry after another desk has posted, and check that the retry does not collide. It is probably worth checking that editing a line keeps its number.